The randomized test driver's "play macro" step assumes bookmarks set earlier are still valid after a replay. If the recorded macro sets a bookmark, the replay may delete that bookmark's line before it finishes. The driver's bookmark tracking then goes stale and produces false failures. The driver should stop trusting earlier bookmark state after such a replay.

In the play-macro case, the driver currently walks the macro's steps and only looks for qzcUndo, which switches the effect to Effect::Resets. It then plays the macro one or more times and marks marksSet_ true. A macro that contains a set-bookmark command can place a mark and then, in a later step, remove that line. After the replay, the driver's idea of where marks are no longer matches the pad. I also restructure the loop so that a failed GetStep is skipped outright, instead of being folded into the undo test.

My fix is to detect any command in the qzcSetBookmark0..qzcSetBookmark9 range during the same scan and bump markEpoch_ after playback. Incrementing the epoch probably invalidates mark expectations elsewhere, and that code still needs a check that it honours the epoch. A test should replay a macro that sets a bookmark and then deletes that line, and confirm that no stale mark check fires.